When a CSV import produces a long report, which happens more often now that the import also warns about what the rig will refuse, the result appears as a message box that grows with every line. With hundreds of lines it becomes taller than the screen, and its OK button can't be reached. The report should sit in a box of reasonable size that scrolls, with OK always visible.

Today Program::ImportCsv joins r.message and every r.report line with "\r" and passes the whole string to host.ShowMessage. In the Qt host that ends up as a message box sized to its text. The import now adds lines for each row the rig will refuse, such as no channel 00, a frequency outside coverage, or a mode it doesn't store. A file with many channels can therefore give a report hundreds of lines long. I'll add a virtual Host::ShowReport(summary, lines). The base version keeps the old "\r"-joined ShowMessage behaviour, so headless and other hosts behave as before. QtHost overrides it with a QDialog that has a word-wrapped summary label, a read-only, non-wrapping QPlainTextEdit named "report", and an OK button box. The dialog is resized to 640 by 360. An empty report falls back to ShowMessage. ImportCsv and the successful path of ExportCsv call ShowReport. Failed exports still go through ReportError.

The test lives with the program-window tests and pulls in QScrollBar and gui/qt_host.h. It shows 400 long lines. A zero-delay timer finds the active modal widget and its "report" child, then records whether the vertical scrollbar's maximum is above zero and what the box height is. After that it closes the box. The test expects the list to scroll and the height to be greater than 0 and less than 600.